The test fixtures for wireframe model files can already add sample line work to the legacy wireframe sections, but geobody volumes and fault intersection entries never carry line work. Round-trip tests therefore never exercise how geobody volume edge sets, stubs and trim-loop references are written and read across file versions. I want a fixture that adds this sample, so that version-dependent encoding of geobody line work gets tested.

Beside AddSampleLegacyLineWork, which puts sample trim loops into the first wireframe section's first property, I want a companion helper that fills the geobody side. It bounds the first geobody's first part by SampleGeobodyVolume and builds one GeobodyVolumeWireframePart from FillSampleLineWork with wireframe id 900. The file version sets the shape. Below 20, or when the model has no geobodies, it does nothing. Below 28 the volume carries a full copy of the sample's edge set 301, and its one surface holds that same edge set. From 28 on, both hold stubs naming {900, 301}. The reason is that later versions reference edge sets rather than embedding them, so a single fixture should cover both sides of that boundary.

From version 24 a fault intersection entry with id 661 is added. Its stub is always set to {900, 301}, but hasStub is true only from 28. Its trimLoopId names loop 401 below 30 and is 0 from 30. The stub appears ahead of that loop reference in 28 and 29. I keep the version checks exactly at 20, 24, 28 and 30 so tests pin each boundary. The serializers and readers probably need checking so that they honour these same cutoffs. Tests should round-trip files at versions around each threshold and compare the geobody volumes and intersection entries after loading.